When someone types into a field and then clicks a row in a list, handing on the typing can re-sort or refilter that list. The click then lands on whatever row has moved under the pointer, not the row the user aimed at. A press into a list should act on the item that was drawn under it. The header comment also overpromises. It says every button and action anywhere hands on the typing, but that holds only once the door watches them. Screen authors need the real limits so they wire their widgets correctly.

Today the event filter catches mouse press and double-click, tablet press, touch begin and shortcuts. It calls writeAllNow() and swallows the event only if the receiver was destroyed. The press then goes on with the same coordinates. A screen that answers the writing by re-sorting or filtering its list has moved the rows, so the press hits a different item. The header has the same blind spot, and it also overstates coverage. The door connects a button's pressed signal on Polish, so a button counts only from its first polish (at latest its first show), not from construction. An action counts from when it is added to a widget. Its connection precedes later ones only, so a screen must add an action before connecting it.

In the other file I record each press and, for mouse presses, deliver it to the item that was under it before the typing was handed on. Moves and releases follow the same way. Redelivered events pass through untouched so they don't recurse. Tablet and touch presses still hand on the typing, but I don't redirect them. Here I rewrite the class comment and the watchActions() comment to state all of this plainly. A test should re-sort a list when typing is handed on, click a row, and check that the clicked row is the one acted on. A second test should check that a button never polished hands on nothing.